The GIF picture decoder is tested only against truncated files. A file that keeps its full length but has one wrong byte in the image sizes, LZW code size, codes or sub-block lengths is not covered. Such files must never crash the decoder.

The damaged-files test currently writes every prefix of the two-frame file as prefix.gif and passes each to SetImage. That covers input that ends too early, but a corrupt field inside an otherwise complete stream is a different failure. It can give a bogus image width or height, an LZW minimum code size out of range, a code that points past the dictionary, or a sub-block length that runs past the end. Any of these could send the decoder to read or write outside its buffers, and the truncation loop never produces them.

I'll add a loop that flips all bits of one byte at a time with XOR 0xFF, from offset 6 to the end of the two-frame file. Each result goes through SetImage as bad.gif. Starting at 6 leaves the signature and version intact, so the decoder actually gets past the header check. Flipping every byte is exhaustive, so it stays deterministic, unlike random fuzzing. The loop only demands no crash, not a particular return value, because some flips still decode. If it exposes crashes, the decoder will need bounds checks in those paths as well.